Which fields go on the wire for each climate command, and which command serves each agent column, is decided separately in the client, in the service and in the agent's column code. Each place uses its own hard-coded checks on particular commands and on the literal sensor kind 2. These copies can drift apart, so a new command or column means edits in several places that must agree. All three should follow one shared description of the commands, and it should be pinned down by a test.

Right now SendGetSensorCommand chooses its fields by comparing cmd directly. CMD_GET_CHASSIS_STATUS sends only the command. CMD_GET_SENSOR_COUNT adds the kind. Every other command sends kind and index. The service's ServeOne has its own version of the same rule: a special case for chassis status, isGetCommand/isSetCommand, and a check for sensor count before it reads the index. The agent picks voltage level or reading with `kind == 2` in readingOf/nominalOf. The voltage getters in this client also pass a bare 2. Nothing ties these copies together.

I will use the shared command table that the service and agent are moving to. findClimateCommand gives each command its fields. In the client, no fields means only cmd is sent, Kind adds the kind, and anything else sends kind and index. A command the table does not know still falls back to KindIndex, so unknown commands behave as they do today. The other choice was to keep adding comparisons in this function, which just repeats the drift. I also replace the literal 2 in GetVoltageSensorLevel and GetVoltageSensorNominalLevel with kSensorKindVoltage, which the agent's kindOf now uses too.

The service has to read fields up to the command's arity and reply based on the table's reply type. The agent's columns look up their command through columnCommand. A test should check that chassis status (21) has no fields, that sensor count (1) has only the kind, and that an out-of-range command returns null. It should also cover the column-to-command cases, including read-only columns and bad kinds that map to 0.